The desktop test for waiting print checks only takes a snapshot of the window as it first appears, so nothing covers what happens when a pharmacy name is too long for its box. The test should show that a long name wraps inside the window and that the box first shows only its first line. Scrolling the mouse wheel over the box must bring the end of the name into view. After "未出纸", the name should stay where the person scrolled it, and the next check should start again from its first line. The test should also use the shared shipping path prefix instead of spelling it out.

Today ShowsWaitingPrintChecksOnTopAndSendsThePersonsAnswer checks that the checks window sits above the main window and settles as "print_check_waiting". It then scripts the cloud's next replies, reads the window frame and clicks the "未出纸" button at frame-relative coordinates. Nothing in that flow touches the box that holds the name, so a regression in wrapping or scrolling would go unnoticed. kChecksPath also hardcodes "/api/v1/machine-shipping". The other integration tests now take kShipping from the integration namespace, so this file should build its path from integration::kShipping too.

I'll fetch the frame right after the first snapshot and move the cloud scripting below the scroll step. Then the scroll happens while the window shows only the current check. I'll send six wheel-down presses (button 5) at a point offset into the box from its frame origin. Then I expect a new snapshot, "print_check_waiting_end", with the 10s timeout that other waits use and a 2s argument. I pick more wheel steps than the text probably needs, which should leave the view at the end even if each step moves only a little. That depends on scrolling stopping at the end, which I still need to confirm.

The "未出纸" click keeps the same coordinates and the same submitting and answered snapshots. The comments should say what those images now pin: the notices keep the scrolled position, and the next check starts from its first line. The existing answered snapshot probably has to be regenerated to match. The new end snapshot needs a reference image as well.